The show/tables command-line tests write their scratch files under fixed names in the shared temporary folder: an empty file, a truncated file, and a path that must not exist. When two test runs share that folder at the same time, such as parallel builds or several checkouts on one machine, they overwrite or delete each other's files and fail at random. Each run needs its own files so these tests stay reliable.

Today UnusableFilesAndBadUsage takes std::filesystem::temp_directory_path() and appends fixed names: quivela-cli-empty.qvl, quivela-cli-cut.qvl, and quivela-cli-missing.qvl for the missing-file case. A concurrent run can truncate or rewrite the "empty" and "cut" files between the write and the CLI call, or even create the "missing" path. Any of these changes the expected "Cannot load … the file is empty", "pas un fichier de mouvement (taille)" or "il file non esiste" message. The motion-file and load tests have the same issue, and I am giving their tempPath helpers a getpid() component.

For this file I build all three paths with a uniqueTempPath helper instead of a local dir string. It probably supplies the same per-process prefix, so every name gets the process id. I still need to check where that helper is declared and that it is in scope here. Once dir is gone, nothing here needs <filesystem>, so I drop that include. The missing case matters most: the name must be unique per run but must never be created. The expected English message embeds the path, so it has to be built from the same variable. The cases stay as they are, and the test should still pin the exact error text for each file.